Purge-time estimates are poor for trees with many small files. Today the estimate is the bytes' time at the drive's measured speed, scaled by an empirical factor for average file size. When the drive's per-file cost has been measured, the estimate should use that cost directly.

Today EstimatedSeconds takes the megabytes over the drive's speed times the overwrites and rounds that. Under a minute, it returns the result as is. From a minute on, it multiplies by AdjustmentFactor, an empirical curve in the average file size. When most of the time is per-file overhead, such as opening, renaming and flushing many small files, that curve is only a guess. The calibration now measures a seconds-per-file figure beside the speed, so the estimate can be n × (MB / speed + files × seconds per file). I'll add an optional sngSecondsPerFile that defaults to 0. Existing callers then keep the old factor path unchanged, and a positive value switches to the direct sum. I'll also expose the unrounded sum as EstimatedPurgeTime. The benchmark needs it because the direct estimate is a sum of small per-file costs and is worth comparing unrounded.

For edge cases, a speed that isn't above 0 still returns -1. Negative file counts and negative costs are clamped to 0. EstimateBlock and EstimatedTimes have to use the per-file path too; rounding once there matters, because the bytes alone can round to zero. Tests should check the formula exactly, check the unchanged behaviour when the cost is 0, and check -1 without a speed.